Simple comparisons such as `a = 500`, where each side is only a number or a name, now read their sides directly instead of evaluating them as nested expressions. That moves the point at which a chain like `a = a = … = a` hits the 200-level limit by one operand. The depth test should pin the new boundary: 201 nested levels fail with the existing message, and 200 still run and print.

The current test builds `a = a = … = a` with 201 operands and expects the "超过了 200 层" runtime error, then checks that 200 operands (199 levels, by its comment) still print "fits". Each `=` splits off the rest as its right side, so every comparison evaluates its right side one level deeper. Evaluating the final lone `a` also took a level. With the new fast path, the innermost `a = a` has two plain sides. `comparison` reads them through `plain_value` and calls `_smart_eq` without calling `evaluate`, so that last step adds no depth. The same operand counts therefore stop one level short of where they stopped before, and the old boundary no longer holds.

I keep the limit and the message unchanged and move the operand counts up by one. With 202 operands, the comparison of the last two stands 201 levels deep and must fail with exactly the same diagnostic on line 3 and no output. With 201 operands it stands 200 deep. It must run without errors and print "fits", because 1 equals the truth of the rest. I also rewrite the comments so they count the depth of the innermost comparison, not the number of operands. Someone reading the test later then sees why the numbers are 202 and 201.